The engine home code reads and edits the TOML config line by line with its own small parser, and it does not track where a multi-line string or array starts and ends. A line inside such a value that looks like a table header or like "key = value" is taken as one. The admin key can be read from the wrong place, and relative storage paths can be "fixed" inside text that is not a setting. Replacing an admin key whose value spans several lines also leaves the old tail lines behind, which breaks the file. Reading and editing should follow the file's real structure.

Today the file carries its own parsing helpers: trimBlanks, unquoteName, tableHeader, keyValueLine, basicStringBody and valueText. They work on one line at a time. keyValueLine splits at the first '=' on any line that does not start with '#' or '['. tableHeader treats any line starting with '[' as a header. Nothing remembers that an earlier line opened a triple-quoted string or an array that is still open. So fixRelativeStoragePaths, parseAdminKey and injectAdminKey all judge a continuation line as if it stood alone.

That causes three kinds of damage. A "db_path = x" or "[auth]" inside a multi-line string is taken at face value. A key whose own value opens a multi-line string is also misread. valueText strips the quotes from something like `"""` and ends up with text that does not start with '/', so fixRelativeStoragePaths overwrites the first line and leaves the body lines orphaned. injectAdminKey has the same problem when it replaces the line: only the first line of the old value goes. The string decoding is also a second copy of the shared TOML decoding and does not know the TOML 1.1 escapes `\e` and `\xHH`.

Rather than teach each helper about continuations, I want to scan the file once with a line scanner that keeps state across lines. It gives each TextLine a TomlLine with a kind (Header, KeyValue, Continuation and the like), the header's table parts, the arrayOfTables and unknownTable flags, the key parts, hasEquals, the raw value and valueContinues. I still need to check in its code that it sets these as I expect. Because the scanned list runs parallel to the lines list, I can index both with the same i. Values go through tomlValueText, which now decodes strings with the shared escape code, so the local decoder and valueText can go. isAuthHeader becomes a check on the scanned header: a plain table, not an array of tables, not unknown, named exactly ["auth"]. A small valueOfKey returns a value only for a one-part key with '=' whose value ends on that line. A value that runs onto later lines is neither a path nor a key.

Edge cases follow from that rule. fixRelativeStoragePaths now leaves alone a db_path or memory_dir whose value continues. It also skips dotted keys, since those do not compare equal to a one-part name. It still does not check which table the key sits in, and an empty string still counts as relative. parseAdminKey stops at the first header after [auth], as before, and skips an empty or continuing value. In injectAdminKey the match is on the key alone, so a multi-line admin_key is still found. When it is, I extend over the Continuation lines that follow, write the new line with the line ending of the last swallowed line, and remove the rest, so the line break after the value survives.

Other code has to move with this. The trimming and hex-escape helpers now sit in shared places, trimBlanks in the TOML text code and readHexCodePoint under engine, and the YAML connector switches to them. I need to make sure nothing else still includes the old connector HexEscape header.

Tests should cover these cases. A `[auth]` or `db_path = rel` line inside a triple-quoted string is not read or rewritten. A db_path whose value opens a multi-line string is left as is. An admin_key spread over several lines is replaced by one line with no leftovers and the right line ending. `[[auth]]` and a header with a trailing comment behave correctly. An admin key written with `\e` or `\x41` escapes decodes.